On the file-merge page, the matching list outlives the listing it was searched in. If I pick another folder, type one, or refresh the same folder, the old matches stay in the list and the merge button stays enabled. A merge then reads those names from whatever folder is current, so it can combine files the search never checked. Changing the folder in any of these ways should empty the matches and disable the name and the merge. A merge should also take only files that still match the search. After a merge, Enter should not be able to start the same merge again.

At present, choosing, typing or refreshing the folder calls TakeFolder. It makes the text absolute against the start-up folder and writes it back to the edit. Each caller then calls ListFolder, which refills only m_listFirstFile. Nothing touches m_listMatchingFiles or the merged-name edit, and the merge and search buttons keep their state. MergeFiles reads the selected names relative to m_strFolder. So once the folder has moved, the names come from a listing that no longer exists. The same name in the new folder, such as a b.csv with different rows, would be merged as if it had matched.

I fold the three call sites into one ShowFolder that sets the folder, lists it and then forgets the matches. Then no path can list a folder without clearing the old results. The kill-focus handler keeps its guard: it calls ShowFolder only when the text differs from m_strFolder. Refresh always calls it, because a refresh of the same folder is still a new listing. ForgetMatches empties the matching list, clears the stored signature, and disables the name edit and the merge button. It enables the search only if the first-file list still has a selection. That is why it runs after ListFolder: the search button must reflect the new listing, not the old one. I keep ForgetMatches separate because MergeFiles needs it too.

A refreshed listing is not the only way matches go stale. The files themselves can change between the search and the merge. So I keep the first file's signature from the search result in m_arrFirstFileSignature. The merge then reads through a reader that takes it, in place of ReadMergeInputs, and reports which inputs no longer carry it. If any input changed, the page forgets the matches and puts the focus on the first-file list, so the user searches again. I still need to check that the search result actually carries that signature and that the reader fills the changed list the way the page expects.

Focus needs care. After a successful merge, focus on the merge button means another Enter merges again, so I move it to m_listMatchingFiles, the files just merged. When a search finds nothing, the next control in tab order is the disabled search button, so I focus the first-file list instead. A refused merge still goes to the name edit.

There are edge cases. An emptied folder edit probably resolves to the start-up folder itself, so the first file can stay selected and the search stays enabled. A test should accept that case and not assume the search is always disabled. Calling OnBnClickedMergeFiles directly, bypassing the disabled button, must still find no selection and create nothing. The header comment should also say that a new listing empties the matching list.

The tests should pin down four ways of changing the folder: refresh, typing then leaving the edit, the picker, and emptying the edit. For each, the matching list is empty and the button states are as expected. A forced merge shows "Select one or more files to merge" and creates no out.csv in either folder. The existing chain test should also check that focus lands on the matching list after a merge, with the merge started from a focused button.